The shared PDF view model and its value types (the view model itself, reading bookmarks, reading locations, the document pointer alias, book-turn requests and the like) currently sit directly in the top-level folvan namespace, alongside everything else. They should live in their own folvan::model namespace, as engine, annotations, dock and book already do, so the model layer has a clear boundary and its names stop crowding the root namespace. Every consumer, including the reader library panel, the reader dock and the paper book view, has to keep building and behaving exactly as before.

Today the reader library panel refers to SharedPDFViewModel and ReadingBookmark with no qualifier. That works only because the panel sits in folvan::dock, so unqualified lookup climbs out to folvan, where those types are declared. The header does the same thing: it forward-declares SharedPDFViewModel inside a plain folvan block and nests annotations::PaneAnnotations inside that same block. The view model header opens folvan, declares engine::PdfDocument in a nested namespace, and then puts all the model types straight into folvan. Its Q_PROPERTY declarations spell types as folvan::PdfDocumentPtr and folvan::OptionalBookTurnRequest.

The goal is to move the model into folvan::model. In the view model header I close the engine forward declaration as folvan::engine on its own and open folvan::model for the rest of the file. moc needs the fully written type names in Q_PROPERTY to match what gets registered, so those become folvan::model::PdfDocumentPtr and folvan::model::OptionalBookTurnRequest. The other properties probably need the same check.

In the panel I could add a using-declaration or a namespace alias and leave the bodies alone. Instead I write the model:: prefix at each use. The dock and book code already qualify with annotations:: and platform::, so spelling model:: fits that style and keeps each layer visible at its point of use. A using-directive in a .cpp would also hide the boundary the move is meant to create. Writing model:: from inside folvan::dock resolves to folvan::model, because nothing named model exists in dock.

There is one trap. In refresh the local variable is named model, with type const model::SharedPDFViewModel &. The type is written before the declarator, so at that point model still names the namespace and the declaration compiles. After it, though, model means the variable. The std::any_of lambda's parameter type, model::ReadingBookmark, comes later in the same scope. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is probably ignored and this still compiles. I will confirm it builds rather than assume it, and rename the local if the compiler objects. ReaderDock::makePanel has the same shape: a QPointer named model captured in a lambda that then declares model::ReadingLocation inside. In the book view the constructor parameter named model shadows the namespace in member pointers like &model::SharedPDFViewModel::bookErrorChanged, which is the same lookup rule and needs the same check.

The header forward declarations split into a folvan::model block holding SharedPDFViewModel and a separate folvan::annotations block holding PaneAnnotations. The constructor signature and the QPointer member take the model:: qualifier. The signal member-pointer lists in the constructor all change to model::SharedPDFViewModel::..., and so do the goThen and act lambdas. No logic moves. The back, forward and toggle wiring, the refresh connections and the bookmark row building all stay as they are. Every other user of these types has to change in the same way, including ReaderDock, PaperBookView, the annotations code and probably others I still need to search for. Any Q_DECLARE_METATYPE or qRegisterMetaType calls and any QML or string-based type names tied to the old folvan:: spelling need a look too.

For testing, the first check is that the full project builds, with moc running cleanly on the view model header. Beyond that, I want a runtime check that signals still reach their slots. If a metatype name changed silently, a queued connection or property read could fail only at runtime. Opening a document and toggling a bookmark should still flip the panel's button between 添加此页书签 and 移除此页书签, and back and forward should enable and disable as before.